The check that a replay puts the update lock and drawing optimisation around what it draws is written twice, once in each of two test files. The two copies differ and one is looser. I want one shared check, so both tests hold replays to the same per-layer expectation.

Right now one test file has its own helper. It strips the replay's opening lines, lockScreenUpdatesPush and optimizeDrawing on=true, and its closing lines, optimizeDrawing on=false and lockScreenUpdatesPop. It expects the "#1 " prefix only when the layer is kOverlay. The graphic-list test has a separate withoutReplayBrackets that takes either form on any line. It also works from a ccTraceLog through TracedTablet, with its own linesOf. That copy would pass if the layer scope were wrong, or if the first and last lines came from different scopes.

I'll move the strict, layer-aware version into the shared samples header next to Board and make it inline, because several test files include that header. The graphic-list test then switches to Board(false), passes its layer, and compares against drawn.lines(). Its old helpers go away, and it needs to include drawingsamples.h.

The edge case stays covered: with fewer than 4 lines the helper flags the failure and returns the lines unchanged, so it never slices out of range. The non-empty guard in the list test stays as well. A test should pin down that overlay replays carry "#1 " on all four bracket lines and the other layer carries none.